A tool run by a built-in task writes its start and any failure to the log, but the task's result never learns how the tool ended. The result cannot tell "could not start", "ended with an error code" and "succeeded" apart. Each run should report its outcome with the error or exit code, so the run's result can say what happened. A tool window opened from a settings dialog is not a task. It should still be logged the same way, but it must not leave an outcome behind for whichever task reads one next.

Today RunTool logs "起動:" with the command line, starts it, and logs one more line when the tool could not start ("起動できませんでした(エラーN)") or ended with a nonzero code ("エラーで終了しました(終了コードN)"). Nothing else leaves RunTool, so a task has no way to report how its tool did. The same RunTool also serves the settings windows, for example clsDefrag::ShowSetting and frmScandisk's dialog run, and their results must not count as a task's. I plan to split these uses. RunTool keeps the task path and records an outcome, which the caller picks up once through a take-and-clear call. The dialog paths move to RunToolWindow. It logs the same lines but leaves the pending outcome at its neutral "Ended" value. The pure mapping from ProcessOutcome to a task outcome is ToolTaskOutcome. It gives StartFailed with the start error, ErrorExit with the exit code, Success with 0, and TimeLimit. A tool that was not waited for gives no outcome at all.

I chose a pending value that is taken once, rather than a return type on every task's Run. Run's signature stays untouched, and taking the value resets it, so one case in a loop cannot leak its result into the next. That reset is what the test has to rely on.

In this test, the existing cases table gains an expected outcome per case. The missing TOOL.EXE gives StartFailed with 2, "exit 3" gives ErrorExit with 3, and "exit 0" gives Success with 0. After each run I take the outcome and check both What and Code. I also add a check on RunToolWindow with "cmd.exe /c exit 3". It must return Ended, still write two log lines, and leave the taken outcome at Ended. Custom tasks switch from WaitProcessExit to RunTool, and their own tests cover them.